The product page's demo mode has no form scenes for a product that expires soon. Scenes 102 to 104 should open the 3rd product in the list in the form, shown as due in three days. Scene 103 should also open that product's timeline, and scene 104 its fiscal panel. The demo needs these scenes so it can show the expiry warning, the history view and the tax settings of a real product. With fewer products, the page should just show on its own.

Today MostrarCenaDemo handles form scenes only for 79, which opens row 3, and for 117 to 119, which open row 4. Scene 118 also opens the add-ons. If the row is past the end of FBuscaProdutos->ResultadosBusca, the method returns and the page shows alone. Scenes 102 to 104 fall through to whatever comes next. I'll add them to the same branch and point them at row 2. That way they share the length guard and the call to FEdicao->AbrirLinhaNaFicha. After the form opens, 103 calls AbrirLinhaDoTempo and 104 calls AbrirFiscalProduto, the same way 118 calls AbrirComplementosProduto.

The fixture product won't be near its expiry date on its own. So before opening it, I'll overwrite its validade in the search results with the server's today plus three days, in "yyyy-mm-dd" form. This needs ObterHojeServidor and FormatarDataHora from core/udatahora.h. Because the date is computed from the server day, the demo stays correct whenever it runs, which a fixed date would not. The edit must come after the size check so a short list is never indexed.

Tests should pin down three things. First, the window sends these scenes to the product page and opens no sheet of its own. Second, in the real window with the demo fixtures, each scene opens the right row, sets the due date and opens the right panel. Third, on a 600-pixel screen the fiscal panel has to fit. That probably needs its layout rework, where the hints hide and the save button moves up beside "Voltar".